Counting FEND bytes in a KISS buffer relies on a population-count operation. That is a problem on x86-64 machines that lack a popcount instruction. The count should come out exactly as it does today on every x86-64 target, and the eight-bytes-at-a-time speed of the scan should stay.

CountFends reads the buffer eight bytes at a time. It XORs each word with FEND repeated in every byte. The expression ~(((x & kLow7) + kLow7) | x | kLow7) then sets the top bit of exactly the bytes that became zero, with no carry between bytes. The per-word total comes from std::popcount, which probably becomes a popcnt instruction on some builds. Not every x86-64 has that instruction.

I can drop the popcount entirely. Shifting zeros right by 7 leaves 0 or 1 in the low bit of each byte. Multiplying by kOnes adds all eight bytes into the top byte. The sum is at most 8, so no byte overflows into the next, and shifting right by 56 reads it out. This keeps the word-at-a-time loop, where counting byte by byte would give up speed. With popcount gone I no longer need <bit>, but I still need <cstdint> for std::uint64_t, so I include it directly. The byte-by-byte tail loop for the last few bytes stays as it is.

Tests should cover:
- a word made entirely of FEND, which should count 8
- words with FEND in the first and last byte
- bytes such as 0x80 and 0x7F next to FEND, which must not be counted
- lengths that are not a multiple of 8, so the tail loop is exercised
- an empty input